When the vardex desktop program receives SIGPIPE, for example after writing to a pipe or socket whose reader has gone away, the process is killed outright. There is no error report and no chance to save work. A broken pipe should be handled like any other failed write, and the program should keep running. I also want a test that starts the built program itself, not just the library code, so that a future change to startup cannot quietly bring this crash back.

The existing tests in this file cover TApplication behaviour inside the test process, such as ShowErrorReport de-duplicating reports. They never launch the real binary, so nothing checks how the process disposes of signals. By default, SIGPIPE terminates a process. Unless the program ignores it during its own startup, any write to a closed pipe ends the application. The fix probably belongs in the application's startup, where signals are set up. Ignoring SIGPIPE there turns such writes into ordinary EPIPE errors. That code still needs a look, so the ignore runs early and before the window appears.

An in-process test would only prove that the test binary ignores the signal. I want to run the built program, located from VARDEX_BINARY_DIR plus "/app/vardex", and skip cleanly if it has not been built. The program sets up its signals asynchronously relative to the test, so sending the signal at once would race. I plan to poll /proc/<pid>/status until the SigIgn mask has the SIGPIPE bit set, with a timeout of 10000 ms. That is Linux-specific, and the test should accept readiness either before or after the window is up.

Once the bit is set, the test sends SIGPIPE and asserts that waitForFinished(300) returns false and the state is still Running. It then terminates the program and expects it to finish. A scope guard kills and reaps the process on any early QVERIFY failure, so no stray program is left behind. The program runs in a temporary working directory so it writes nothing into the source tree. Its stderr is forwarded to help diagnose failures.